Before a command builds or lights a room, it already reads every picture the room uses to catch unreadable or oversized files. It cannot yet say how much memory the room will need. The wanted outcome is that this check reports the picture sizes it reads. A memory estimate can then come from that one read, without reading the pictures a second time.

Today CheckRoomPictures reads "black.bmp" when the room has lightmaps. It also reads each surface source file once, tracked by path in a set, and raises EInOutError or ERefusedPicture when something is wrong. CheckPicture already holds the width and height of every image it loads, but both functions return void, so the sizes are dropped. The fix is to return them: CheckPicture returns the image's size, and CheckRoomPictures gathers the start size plus one entry per distinct surface file. I don't want a second pass over the files just to get sizes, since that doubles the reading and could disagree with what was checked.

Some edge cases need care. A surface with an empty File, or a path already checked, yields a zero size and is not recorded, so shared pictures count once. With no lightmaps the start size stays zero. One start size stands for every lightmap, so any memory estimate has to multiply it by the lightmap count. Probably a wrapper that takes a thread count will use these sizes, and its callers still need a look.

Tests should pin down four things: the returned sizes match the files, a duplicate file appears once, a room without lightmaps gets a zero start size, and refusals still raise.